Settings can only be set for a whole run, in the one settings.ini beside the job file. A backup cannot have settings of its own, such as how long to keep old versions or when a mass deletion should be held for approval. I want each job to be able to carry such settings in a file beside the job file. A bad line in that file should be reported the same way settings.ini reports one, with file, line number and reason, so nothing is silently ignored.

Today this header offers one thing: RunSettings, read by ReadRunSettings from the file that RunSettingsPath puts beside the job file. The line parsing, comment stripping, section lines, "name = value" splitting and range-checked numbers are all probably buried in the source file and private to that one reader. A new per-job settings file would need exactly the same rules. Copying them would let the two formats drift apart, with a different comment rule or a different refusal message. So I am pulling the pieces into a small ini namespace in this header. ReadFile reports a file that exists but cannot be read into the refusals. ForEachLine numbers lines from 1, strips comments and surrounding blanks, and skips a byte order mark. SectionOf takes a "[section]" line, SplitSetting takes "name = value", and ReadNumber takes a bounded int32 with the reason in `why`. I am also adding BesideJobFile, so that RunSettingsPath and the job-settings path are built the same way.

ReadRunSettings has to be rewritten on top of these helpers without changing its behaviour. A test should pin that down. It should cover a BOM at the start, a comment after a value, a line without "=", a number just outside least/most, and a missing file leaving every setting at its default. The per-job settings reader and its tests will probably sit in their own file and use these helpers.